The RedNotebook import/export benchmark only reports wall-clock medians. On a shared machine those numbers swing by several times from one session to the next, so a figure next to the 2000 ms import target or the 1000 ms export target says little about whether the code got faster or slower. I want each measured phase also reported as time the process actually spent on the CPU, alongside the wall time it already prints. That gives a steadier number for judging regressions against the targets while keeping the wall time visible.

Right now the benchmark's main loop runs a fixed number of times. In each run it reads the RedNotebook source, imports it into an empty diary, reads and imports again to confirm that nothing new is added, and exports the diary to JSON. A QElapsedTimer times each of these four phases into readTimes, importTimes, againTimes and exportTimes. At the end it prints the median of each, plus read plus import together against the 2000 ms target and the export against the 1000 ms target. All of this is wall time. When other processes compete for the cores, the scheduler's delays end up in the measurement, and that is why the numbers vary so much.

Process CPU time leaves most of that out. I'll add a small helper, cpuMs, that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. This needs <ctime>. I'm choosing this over std::clock because std::clock has coarse resolution on some platforms and a wrap-around risk in clock_t. QElapsedTimer has no CPU-time mode, so Qt doesn't offer another option here. CLOCK_PROCESS_CPUTIME_ID is POSIX, so the benchmark becomes POSIX-only. That seems acceptable for a developer tool, but the build setup probably needs a look if it ever compiles on Windows. Because this is process-wide CPU time, any work the Qt or import code does on helper threads is added together. CPU time can therefore exceed wall time. That is fine, since it still counts the work done, but it means the two columns are not directly comparable.

I'll keep the wall timings and add a parallel set of vectors (readCpu, importCpu, againCpu, exportCpu). Each phase samples cpuMs right next to its t.start() or t.restart(), and pushes the difference right next to the existing wall push. That way both measurements cover exactly the same code. I'm not replacing wall time. I/O-bound work such as writing the diary shows up mainly as wall time, and losing it would hide real slowness in the import phase. The "again" phase covers the second read plus the second import, the same as the wall figure does.

The output becomes "wall / CPU" in every row, and the header says so. The combined read plus import row adds the two wall medians and the two CPU medians separately. Like the existing wall figure, this is a sum of medians and not a median of sums. The export label becomes shorter so the two columns still roughly line up with the other rows. The target annotations stay the same. Nothing else about the loop changes: the check that the second import adds no entries, the byte count, and the removal of each run's directory.

No automated test really applies to a benchmark. By hand, I'll check that every CPU median is positive. I'll also check that on an idle machine the CPU and wall figures for read and export are close, and that repeating runs under load shows the CPU column moving much less than the wall column.